Answering a waiting text note, placing a drawn position as a market or pending order, and sizing a position's lots all live as member functions on the main window class. They should move out so the window's interface stays smaller, and every caller should keep behaving exactly as it does today.

Right now the window header declares AnswerNoteText, PlacePositionOrder and PositionLots as members, and a comment says they are implemented in ShapeHandlers.cpp. The chart painting loop gives each chart a lambda that calls the member PositionLots. The command handler, the headless line command, the mouse handling and the chart-mouse test all call the members the same way. I'll turn them into free functions in their own unit. Each one takes the window as its first argument and reaches the run and the mouse state through it, and the logic inside stays as it is.

Every caller then needs the new include, plus `*this` or `window` passed in. In the paint loop that means the lambda calls PositionLots(*this, position). The lambda still captures `this`, so the chart's lots callback keeps working through the window it belongs to. While I'm there, PriceAtPointer's manual point rounding can use RoundToPoints. The tests should pin down that answering a note sets its text once and that a second answer returns false because nothing waits any more. They should also check that a refused position order puts the previous next-order stop and target back.